Undo can now put a deleted record back into the file, but an open find does not follow it. The matches it already found keep pointing at the old positions, and a returned record that matches is never reported. The search must keep its match positions and record count right after an insertion in the middle of the file, whether its scan has already passed that place or not.

RecordSearch already follows deletions. `Removed` fixes its lists and decrements `total_`, but it has no matching step for an insertion. Once undo restores a deleted record, every stored index at or after that position is one too low, `total_` is short, and the record itself is never tested. I plan a new `Inserted(record, bytes)`. It first bumps every entry in `exact_` and `others_` that is at or after `record`, using `lower_bound` so the sorted order holds, and then bumps `total_`. A full restart of the scan is the other option the code suggests, but it throws away progress, so I avoid it. The bytes matter only when the record lands before `scanned_`. In that case I advance `scanned_`, run `matcher_.Test`, and insert the index into whichever list it belongs to, keeping that list sorted. When `record >= scanned_`, including exactly at the boundary, I leave the record for the running scan to find, so it is not counted twice. RowList needs an `Inserted` of its own for the same reason.

The test should pin down several cases. It inserts an exact match in the middle of a finished scan, which shifts later matches and files the new one among the exact matches. It inserts a non-match at row 0, which moves everything and updates `total()`. It also inserts a matching record ahead of a scan that is still running, and the later `Step` then reports it once, at its new position.